When a project opens with a leftover save journal whose staged files are gone, recovery changes nothing, as it should, but its message may describe the files the journal names as absent. Some of them, like the project database, are still in place. The message should stop calling them missing.

Today SaveStaging::recover, given a journal without its staged files, leaves the project untouched. It reports the journal's path and its first line, then removes the journal so the next open is quiet. The wording around those facts probably describes the named files as missing or asks whether they are there. That misleads the user, because the targets, such as the database in this test, still stand in their places; only the staged copies are gone. I want to reword that message so it states what recovery found and did, without claiming anything about the targets.

While I'm here, recovery and rollBack should work out folders the same way commit does. So changedFolders becomes static, taking the project folder and the entries, and commit's hand-written sync loops become calls to syncFolders. I also fold renameOver into replaceFile. The test should keep checking that the snapshot is unchanged and that the journal path and first line are reported. It should add a check that the text contains neither "are there" nor "missing", and keep checking that a second recover returns nothing.